There is no user guide inside the application. The Help menu has only About, and F1 does nothing. Users should be able to open a readable guide from Help, or with the standard help key, without leaving the program. Its contents links and pictures should work in an installed copy. Separately, the File menu should let users build the net of a stack machine description for a word they type, as a new drawing window.

BuildMenus currently puts Open and Close in File, and in Help only an About item that runs the AboutBox dialog through the prompter. I'm adding a Help item named HelpGuideItem, captioned "VELTRA Guide", with QKeySequence::HelpContents as its shortcut so the platform's help key applies (F1 where that is the convention). Triggering it calls TGuideWindow::ShowFor(*this). ShowFor reuses an existing guide window that is a direct child of the form, so pressing F1 twice raises the same window rather than stacking copies. The guide itself is Markdown bundled as a resource. Qt's Markdown reader gives headings no anchors, so the window adds them itself. A test should find the action by object name, check its text and that the shortcut equals F1, trigger it, and find a visible GuideWindow with the right title. A second test should check that every internal link matches a heading slug, every picture loads from both docs/ and the resource, and external links are https only.

In the File menu, after Open, I'm adding FileNewFromMachineItem, "New from Machine...", wired to NewFromMachine(*this). That function asks for the description and the word through the prompter and returns null on cancel or refusal. The menu ignores the result, since the function reports refusals itself. Both features need their headers included here.